Starting a game from the menu loads "the level" without saying which one. The loading path can't ask for a particular level, so there's no clean way to advance to the next level after a win or to choose where to start. I want the menu to request a specific level by its index, starting at the first level, index 0. The tests should confirm which level was requested, not just that a load happened.

The menu tests drive a fake level that records each call as a string in `level.calls`. When the menu enters LOADING, it currently records "leave" and then "load", with no indication of which level was meant. That matches the production behaviour: load takes no argument, so the menu's only option is whatever level the level object assumes by default. Nothing ties the loading screen to "first level", even though that is what `LoadingScreenStartsPlayOnceTheFirstLevelIsIn` and the first-level failure test claim to check.

I'll make load take a level index, and have the menu pass 0 when starting from the main menu. The alternative would be to keep load parameterless and add a separate "set current level" step. That splits one operation in two and lets them fall out of order. An explicit argument keeps each request self-describing. The fake's recorded call becomes "load 0", so the tests assert the index directly. The real level class, the interface it implements, and every caller of load need updating. Callers other than the menu probably exist and still need a check.

The tests should pin these down:
- The full call sequence when entering menus in turn ends up as "leave", "load 0", then resume/pause pairs.
- Going to LOADING produces exactly "leave", "load 0".
- Retrying after a first level that fails to load asks for index 0 again. The count of "load 0" entries reaching 2 shows the retry targets the same first level rather than drifting to another index.